Preloading the sound module can stall the interface. The library load runs on the lowest-priority background thread and holds the dynamic loader's lock while it runs, and the interface thread may wait on that lock. The load should no longer delay the interface, and the sound tests must still wait for it.

Today prechargerModuleSon hands the QLibrary load to enFond, which runs jobs one after the other on a single thread at the lowest scheduling priority. Loading a shared library takes the dynamic loader's lock. If the interface thread then needs that lock, for its own dlopen or symbol lookup, it waits on a thread that may barely get scheduled. That is a priority inversion. The low priority is the right choice for jobs that hold nothing shared, so I keep enFond for those and only add a warning to its header comment: a job must not hold what the interface thread may wait for.

The load moves to QThreadPool::globalInstance()->start, which runs at normal priority. The job still only loads the library and creates no players. The test that checks a read-ahead makes no player used attendreFond to wait for the load. It now has to wait on the global pool with waitForDone instead, and both files stop including Fond.h. I should check for other callers that relied on attendreFond to cover the sound preload. The engine cache has the same kind of risk: it freed the evicted entry while still holding its mutex. I move that free until after the lock is released, so the mutex is never held long.